When a workbook holds sheets whose names repeat, the later sheets are renamed after the read and one warning lists them. Today that warning always says the renamed sheets' names equal an earlier sheet's "but for letter case", even when two sheets carry exactly the same name, such as "Sheet1" twice. That wording is wrong for those files and misleads whoever reads it. The warning should say plainly when names are simply equal. When both kinds occur in one book, it should say how many of the renamed sheets differed from the earlier sheet only in letter case.

RenameRepeatedSheetNames asks the sheet list to RenameRepeatedNames. It passes each renamed index on to the legacy sheet list. Then, if errors are collected, it builds a single message. Its wording is fixed: one sheet "whose name equals an earlier sheet's but for letter case", or the plural form. It never checks whether the old name was really different in case. Now that identical names can reach this point (a book with "Sheet1" twice), that sentence is false for them.

Each renamed entry carries its previous name, `was`. The sheet that kept the name can be found with sheets.Find(was), the same way the message already finds the first one's kept name for the "There is already a sheet" part. I count as "same" each entry whose earlier sheet's FName is exactly equal to `was`, and call the rest "cased". I guard the Find result with std::max(..., 0) as the existing code does. With that count the wording splits three ways. If none are the same, the old "but for letter case" text stays, so existing messages and tests are unchanged. If all are the same, the qualifier is dropped. If they are mixed, I add "(N but for letter case)". The " is renamed: " and " are renamed: " endings, the "(the first 3)" note and the list of entries stay as they are. Bringing in the earlier sheet's name this way is cheap, since it happens only when errors are reported. It avoids changing what RenameRepeatedNames returns. I also update the comment above the function to describe the new counts.

Tests should pin down both new texts: two "Sheet1" sheets, and a mix of Sheet1, Sheet1, SHEET1, Sheet1 giving "3 sheets ... (1 but for letter case)". The existing test for letter-case-only names must still pass unchanged.